The C++ sources don't follow one consistent layout. Pointer and reference declarators sit next to the name in some places, classes open their brace on the same line, and long expressions are wrapped at different widths. Bring the code, including SignalWatcher, to one uniform style so diffs stay about behaviour rather than whitespace.

In SignalWatcher's source the constructor takes QObject *parent, and the destructor closes the socket pair with a loop over int &fd in s_fds. That binding of * and & to the name disagrees with the style the rest of the project is moving to, where the declarator sticks to the type: QObject* and int&. The same mismatch recurs in InterruptWatcher, StdinReader, NodeConnection and the console and test helpers. So I'm treating this as one pass applied project-wide, probably driven by a shared formatter configuration rather than by hand edits that would drift again.

Nothing here changes behaviour. The socketpair setup, the signal resets to SIG_DFL, deleting m_notifier and closing each fd that is still open all stay exactly as they are. The matching header also needs its constructor declaration, member pointer and class brace adjusted. The existing build and tests passing unchanged is the only check that matters.